When the terminal is resized or the program is continued after a stop, the screen is supposed to repaint right away. If the signal arrives after the program last checked for terminal events but before the key wait has actually begun, the wait sleeps through it. The repaint then happens only when the next key comes in, or when the wait times out. A resize or continue that lands in that window needs to wake the wait just as one that arrives during the wait already does.

Today PollFor polls only the input descriptor and retries on EINTR. When a signal interrupts poll, it calls InputWaitInterrupted, recomputes the time left and polls again. That only helps if the signal lands while poll is running. The resize and continue handlers just set bits in gEvents. If SIGWINCH arrives between the hook's TakeTerminalEvents and the poll call, for example inside BeforeInputWait, nothing interrupts poll and it blocks until a key comes. This is the classic lost-wakeup race, and a flag cannot close it.

The other files add a non-blocking self-pipe that the handlers write into. TakeTerminalEvents drains it before it swaps gEvents, and TerminalEventFd exposes the read end. So PollFor should take the input fd itself and build a two-entry pollfd array each round, with the input and the event pipe. Readiness on the pipe is then treated exactly like EINTR: call the hook and keep waiting with what is left of the deadline. Only news on the input fd returns 1, a time-out returns 0, and any other error returns -1. WaitForInput maps those results as before, with a negative result still marking the input as ended. The pipe must only be polled when InputWaitInterrupted is set, because nothing else drains it and poll would otherwise spin. It also has to be skipped while the fd is -1, before the handlers are installed.

The test should install the handlers and raise SIGWINCH inside BeforeInputWait, right after taking events. It then has the interrupt hook write a key when it sees the event, and checks that KeyWait with a long limit wakes and ReadKey returns that key instead of hanging.